The kernel-object code (events, mappings, the name directory) routes its system calls through its own private call table and file-descriptor holder. Other platform code, such as the log file, makes bare system calls with hand-written close paths. Having two ways to reach the OS means tests cannot fake failures in one place, and descriptor ownership looks different from file to file. The event implementation should use the shared platform OS layer for every system call and for owning descriptors, and behave exactly as it does today. Mappings, names and logging move over at the same time.

Today the event code includes the kobj fd header and makes every system call through `RawCalls()`, or `kobj::RawCalls()` in the `CreateEventA` path. That covers `pending_bytes`, `read`, `write`, `mkfifo`, `open`, `fchmod`, `fstat`, `unlink` and `pipe2`. Descriptors sit in `UniqueFd`, and its `Reset()` closes them early, for example in `~Event` before `RemoveIfUnheld` and in the `MakeFifo` failure path before unlinking. That call table belongs to kobj alone, while the base layer now offers `os::Sys()` and an owning `os::UniqueFd`. The log file shows this most clearly: it calls `::open`, `::fstat` and `::fcntl` directly and closes by hand. Keeping both means two fakeable call surfaces and two descriptor types that do the same job.

My plan is to include "platform/base/os.h" in place of "platform/kobj/fd.h". Every `RawCalls()` call becomes `os::Sys()` with the same arguments, and `Reset()` becomes `reset()`, which is the spelling the base holder uses. Unqualified `UniqueFd` and `RetryOnEintr` are still used in this file, so I need to check that kobj re-exports them or aliases the os versions. If it doesn't, the code won't compile, or `UniqueFd(fds[0])` will build the wrong type. I could have left a thin `RawCalls()` wrapper forwarding to `os::Sys()` to shrink the churn. I'm not doing that, because it keeps a second name for the same thing and hides which layer tests should hook.

Ordering matters in two places. In `~Event`, both pipe ends must close before `RemoveIfUnheld`, since that probe decides whether anyone still holds the FIFO. The same holds in `MakeFifo`, where the descriptor closes before `unlink`. I keep those sequences exactly as they are and only rename the method. The errno handling also has to survive. `Set` treats `EAGAIN`/`EWOULDBLOCK` on a full pipe as success, and `MakeFifo` maps errno 0 to `EIO`. Both rely on `os::Sys()` setting errno the way the raw calls did, which I believe is the base layer's contract but should confirm.

Nothing in the event's behaviour should change. `Drain`, `TryWait`, and the `O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW` open with the mode fix-up through `fchmod` all stay the same. The `pipe2` flags for unnamed events also stay the same. The only code edits are which call table is reached and the method spelling on the holder.

Other files move in the same step so the kobj call table can be dropped. The mapping code needs `fallocate`, `ftruncate`, `flock`, `memfd_create` and `mmap` through `os::Sys()`. The names code needs the same swap, and its `ResolveName` now takes an `os::Status` from `station::RunDir` and reports through `SetLastErrorFromIt`. The log file moves from a `FILE*` to an owned `os::UniqueFd` and takes time from `os::WallSeconds()`. Once nothing references `RawCalls` or "platform/kobj/fd.h", I can remove them. I still need to grep for stragglers in tests.

For tests, I'd use the fake `os::Sys()` to inject errors. A `pending_bytes` failure should make `Set` and a manual-reset `TryWait` return false. An `EAGAIN` write should still count as signalled. A failed `fchmod` or `fstat` in `MakeFifo` should leave no FIFO on disk and set the error from errno. I'd also pin down that destroying the last named event removes its path. That shows the close-before-remove ordering still holds with the new holder.